Several test files each carry their own private copy of the same small helper. It runs a query and collects the first column of every row as a list of strings. Production code does the same thing by hand, for example where the copy locations are read. The duplicates can drift apart and make every new test re-create the helper. I want one shared way to read a single column of text from a query. It should be used by the tests and the library code alike, and the tests must still check exactly what they check today.

Right now this test file opens with an anonymous-namespace function, `column`, that takes a database, a SQL string and an optional list of bound values. It calls `execSql`, walks the result and appends `q.value(0).toString()` for each row. At least two other test files define the same function word for word. `copyLocations` in the library writes out the same loop by hand over a `QSqlQuery`. The repetition is the whole problem: the logic is not wrong anywhere, but it lives in four places.

I am putting a single `stringColumn` next to `execSql` in the database layer. It keeps the same signature as the test helper: a database, the SQL, and values defaulting to empty. Every call site can then be renamed without touching its arguments. I could have put it in a shared test header such as `test_tree.h`, but then `copyLocations` still could not use it. It is a plain database utility, and tests and library code can both include it from the database header. I am not making it generic over value types, because every caller wants strings and a template would only add noise.

The behaviour has to match what `column` did. It takes only the first column, converts with `toString()` (so NULLs come back as empty strings, as the snapshot queries already expect around their `IFNULL`s), and keeps row order as the SQL gives it. Error handling is inherited from `execSql`, whatever that does today, and does not change. In this file the calls cover bound keys, no bindings, and a `SearchStatement` whose SQL is rewritten with `replace("SELECT *", "SELECT SJHRK")` before it is passed in. All of these keep working with a pure rename. In the other files, `copyLocations` collapses to a single return, and `writeoffFields` and `snapshot` switch over too. I also need to check that each test file already includes the database header that will declare the function. The catalogue test does, through `platform/database.h`. For the others I should confirm rather than assume.

No new test is strictly needed, because the existing assertions exercise the helper heavily. They cover ordered multi-row results, empty-value bindings and `.size()` counts. If those comparisons still pass after the rename, the shared function is pinned to the old behaviour. A small direct test could still be worth adding. It would check a NULL first column yielding an empty string and an empty result yielding an empty list, so the contract is stated in one place rather than implied.